The statement cache should hold at most 64 prepared statements per connection. Once it is full, preparing a new one should finalize the statement that has gone unused longest, so a long-running connection cannot pile up statements without limit. This needs a test that checks what the connection itself still holds, not a count kept inside the cache.

StatementCache has a size() accessor that counts only idle statements, not lent ones. A test built on it would be trusting the cache's own bookkeeping. What matters is whether an evicted statement is really finalized on the sqlite3 handle. So I want the test to ask SQLite directly. It walks the handle with sqlite3_next_stmt and compares sqlite3_sql, and the fixture's statementsOnConnection() gives the total. With the test no longer needing size(), I can drop the accessor, which nothing else should use. That still needs checking across the project.

The test prepares "SELECT 0" through "SELECT 64", which is 65 distinct texts, so none of them is a reuse. Each Lease is a temporary that goes back to idle right away, so nothing is lent when eviction happens. The connection should then hold exactly 64 statements. "SELECT 0" should be gone, while "SELECT 1" and "SELECT 64" remain, which shows the oldest entry was evicted and not the newest. Building the texts with std::to_string needs <string> included.